Choosing a language from the main window's menu writes straight to the settings object. It is not clear the choice ever reaches the settings file, and if saving fails nobody is told. The language choice should be saved at once, with save failures reported like every other setting's.

Today `onLangActionQroup` calls `qn::settings->setValue` with "zh_CN" or "en" when the checked action's text matches `kLangZh` or `kLangEn`. The settings now seem to work on a private copy rather than on the file at `qn::settingsFile`. So a direct write there probably never reaches the stored file, and a failed save goes unreported. The key, the file path and the start-up language default all go through `store::setValue` now, which saves immediately and reports what it cannot save. The menu handler is the one place left writing the settings directly, so I route both branches through `store::setValue` and include "store/store.h". The early return when nothing is checked, and the silent skip for unrecognised text, stay as they are.

A test should check two things. Picking Chinese or English writes the matching code into the stored settings file right away. When the store cannot be written, the same warning appears as for the other settings, rather than the choice being lost silently.